Every parameterised test file spells out its own lambda to name test rows from each case's name, and many also define their own PrintTo. Tuple-parameterised suites build "name_number" by hand. One shared way to name rows and print cases across all suites is wanted, so that names stay consistent and new suites don't copy the boilerplate.

Right now, in this file, MarkerSearchTest names its instances with a lambda that returns std::string(info.param.name), and a local PrintTo writes MarkerCase's name. The other suites repeat the same pattern. Some spell the lambda with testing::TestParamInfo<T>, and the tuple suites join the case name and the read size with an underscore. I want one generator-style name functor in a shared header, row_name.h. I will pass RowName() as the name argument of INSTANTIATE_TEST_SUITE_P, and it can probably handle both plain structs and tuples.

The shared header will also give one PrintTo that prints anything with a name member. Each local PrintTo overload has to go, or it would clash with the shared one. Gtest finds PrintTo by argument-dependent lookup, and these case structs sit in an anonymous namespace. So I pull in the shared overload with using cfgrenum::PrintTo; in each file, to make sure it is found. The name functor needs a test of its own for tuple rows, checking the exact joined name and the underscore between its parts. For plain rows it should check that the case name comes through unchanged.